Several test fixtures each add the hero's model and the five objects he carries (ids 42, 17, 148, 147, 146) to a level's library by repeating the same lines. Any change to that list would have to be made in every fixture. Those lines should exist in one shared place so the fixtures stay in step.

Today each fixture that builds a LevelWorldData pushes {HERO_OBJECT_ID, WriteHeroModel()} into extraObjects and then loops over the ids 42, 17, 148, 147, 146 to push Carried(id) for each. Some fixtures do this with a brace initializer that puts the hero first and then the fixture's own quads. Others push onto a list that is already filled. The header that defines Carried is the natural home for a shared helper. It already holds the test-object writers, so it only needs to pull in HeroModelWriter.h and <vector>. I'll make the helper take the vector by reference and append to it rather than return a fresh list, because the callers already hold their own entries in extraObjects.

The order changes where a fixture listed the hero before its own quads. The hero now comes after those quads. Lookup is probably by id, so position should not matter, but this needs a look. The existing fixture tests, which load the mission and draw, should pass unchanged and are what pin this down.